Splitting a sparse source file, one with unallocated holes at the start, in the middle and at the end, must give parts that join back into exactly the original bytes: same length, zeros where the holes were, data where the data was. Today nothing checks this. Any handling of holes, or part boundaries that fall inside a hole or across a hole-data edge, could quietly drop, shift or pad bytes. Split images are meant to be rejoined into a faithful copy, so this needs a guarantee.

The split tests cover byte-size splits, step ordering, refusal to overwrite the source and failure paths, but never a source with holes. It still needs a look whether the split reads the source straight through or treats holes specially. In either case the risky spots are the same: a part that starts or ends inside a hole, a part that covers a hole-data edge, and a last part that ends in a trailing hole. If the code probes for data regions or works out part sizes from allocated extents, the output could be short or misplaced.

I am adding a data-driven test, sparseSourceStaysExact. It builds a file by resizing it to 3 MiB plus 5 bytes and writing 70000-byte patterned runs at 200000, 1048576 and 2000000. That leaves holes before, between and after the data, and the odd total length checks the tail. The rows use part sizes of 100000, 4096 (about one hole block), 333333 (unaligned) and 1600000 (only two parts), so boundaries land in holes, in data and on block edges. Each row splits with Control::Optbytes through FileSetOperations, expects Outcome::Completed, then reads the s.$$$ list, skips empty lines, and joins the named parts in order.

The test checks joined length against the original first, so a size mismatch gives a clear message, then checks the full contents. If it fails, the fix goes in the split logic, not the test.